When a bulk barcode run stores item actions and item locations, windows that are already open do not reflect it. An open Item Actions or Item Locations search window keeps showing its old rows until someone repopulates it. An open Item Location window's action picker does not offer the actions the run just created. A record window's save already updates open lists. A bulk run should do the same: open lists show every row it stored, and pickers offer the new actions without losing their current choice. Clerks should not have to reopen windows to see what the scanner did.

A single record window's save already announces itself to whatever lists are open. Search grids pick up the new row, and pickers bound to that table gain it. A bulk run in the barcode window is different. It goes through ProcessAll and stores an item action and an item location for each scanned row. I expect it writes those rows through its own path rather than through a record window. If so, none of that announcing happens. The grids and pickers opened before the run stay as they were until someone calls PopulateData again or reopens the window. That is the gap to close: the run should tell open lists what it stored, the same way a save does.

I want the behaviour to match a save exactly, not something close to it. So the run should notify for each table it wrote to, Item_Actions and Item_Locations, once the rows are stored. It should not just ask every window to refresh. A blanket refresh would also hit pickers that hold a user's unsaved choice, and could reset them. The case and item tests nearby show how strict that rule is: a picker takes a new record into its list, not as its choice. The same has to hold here.

The test I am adding to the BarcodeWindows suite pins this down end to end. It first stores one earlier item action directly. Then it opens three windows: the frmItemActions search window, the frmItemLocations search window, and a new frmItemLocation record window. It populates both searches and checks the starting state. The actions grid lists only the earlier action, and the locations grid is empty. It also records the value the zcbtItemAction picker holds at that point.

Next it scans location, employee, item, case and batch codes, resolves them, and sets the run. It runs ProcessAll in bulk mode and insists the last prompt is "Done". That way a failed run cannot pass for a missing refresh.

After the run, the test reads the stored identities straight from the database. There should be four item actions, the earlier one plus those the run added, and three item locations. The actions grid must list exactly those four without PopulateData being called again. The locations grid must list exactly the three locations. Every stored action must have a row in the picker, found through ListRowOf. The picker's value must equal the one recorded before the run, so the new actions are offered but the choice is kept.

To read a grid, the test selects all rows and splits GetSelectedItems on commas, trimming and sorting the result. It compares that sorted list against the sorted identities read from the database. That makes the comparison independent of row order. It needs the declared window headers and zListView for the grid's methods. One edge case is the action that existed before the run. It must stay listed and not be duplicated, and the equality check against the full table covers both. The production change probably also needs a look at whether the run notifies once per table or once per row. The test accepts either, as long as the result is complete.